The parameter form's tests have become long and repetitive. The time-text formatting and parsing checks are long runs of near-identical assertions. Supply and pulse-width bounding sit in separate tests. Each answer to the close question has its own test. Adding a case means copying a block, and a failing line seldom names the input that broke it. I want the same behaviour covered in compact, table-like tests, where each failure reports its input. The close question's text, caption and buttons should be checked on every close path, and the text shown again after bounding a supply should be pinned too.

Today TimeText and ParseTimeText are each tested by a run of single assertions. ParseTimeText also has comments scattered between the lines about blanks, missing or unknown units, trailing text and the comma. The supply bounds for VccR, VppW, VppR and VccW are in SuppliesAreBounded, and the tpw/tpr bounds are in PulseWidthsAreBoundedAndShownAgain. Both follow the same rhythm: type into a field, Apply, check the record, and sometimes check the text shown again. The close behaviour is spread over CloseWithoutChangesAsksNothing, CloseAfterAChangeAsksAndCancelStays, CloseAnsweredYesApplies, CloseAnsweredNoLeavesTheRecord and ApplyButtonAppliesAndClears. Only the Cancel test checks the question text, caption and buttons. The No test even changes a different field, VccR instead of ALAND.

The two time-text tests become arrays of pairs with a range-for loop, streaming the input into the failure message. I fold the scattered comments into one. Using EXPECT_DOUBLE_EQ for the zero cases too is harmless, since they are exact zeros. For the form I merge both bounding tests into one table. Each case has the edit, the typed text, a pointer to the DeviceRecord member, the expected value, and optionally the text shown after Apply. A member pointer keeps the table uniform across VccR, VppW, tpw and tpr without a lambda per row. A null shown text means "not checked". While merging I also pin the displayed text for VccR "9" becoming "7.5" and VppW "25" becoming "21", which SuppliesAreBounded did not check.

For closing, the three answers differ in how the close is triggered and in the outcome. The ways to close are Button1, Escape and form.close(). The outcomes differ in whether the form stays visible and what aland ends up as. A struct with a plain function pointer (captureless lambdas convert) holds the close action. Every case then checks the same question text, caption and button set, so all three paths are covered. SCOPED_TRACE on the answer says which row failed.

The loop reuses one fixture, so state must be reset per row. I set record.aland back to 0xFF, call form.Fill() so the field reflects it, clear prompter.asked and set prompter.answers. After the Cancel row the form is still visible, so each row ends with form.hide(). I type "0F" with QTest::keyClicks after clearing the field, not setText. This is probably closer to what marks the form modified from user input, and it keeps every row on the same path. That is worth confirming against how Modified() is tracked.

The Apply test and the no-change close test belong together. Closing untouched asks nothing. Then I set VccR's text to "9" with setText, press Button2, and expect "7.5" shown and Modified() false. Closing again still asks nothing, and the form is now hidden. That reads as one story: Apply clears the change. I add the isVisible check after the second Button1 click.

The tests should pin, per row, the bounded record value and the displayed text where given. For every close path they should pin exactly one question with the right wording and buttons, the visibility, and the resulting aland. Related dialogs' tests elsewhere are being condensed the same way, so the style stays consistent.